When there is no Kalvorin.CFG, the program refuses to start with only the bare "ｴﾗｰ" message. It does not say where the file was looked for or how to make a host folder, and nothing reaches the terminal. A user starting it from a shell or reading a desktop log needs both.

Today main asks config::FindHostFolder for a folder and hands it to app::StartUp. When StartUp returns false, main sets status to 1 and returns without a word of its own. StartUp's message is shown through the reporter, probably in a dialog, so a start from a shell leaves no trace. Besides that, the message names neither the folder nor a fix. I plan to have StartUp append, after the original text, the folder looked in and the kalvorin-host init command for that folder. I put that text in app::NoHostFolderHelp so that main can print the same words to stderr instead of keeping a second copy. That text breaks lines with "\r" to suit the message box, so for the terminal I turn each '\r' into '\n'.

An empty folder means none could be named, and the help text must cope with that case. The StartUp test should check three things: the text starts with kNoConfigText followed by "\r\r", it contains "looked for in <folder>", and it contains "kalvorin-host init <folder>". The caption must still be "ｴﾗｰ".